When a run is under a file-size limit, the frame that reports a refused write should name the first record that did not reach the file whole. Today that is checked only for FPFIT catalogue files. HASH catalogues, their tables and the stress-axis table of a map run need the same check. Output is written in large blocks, so the refusal can surface several records later, or only when the table is flushed at the end. The frame must still name the right line, and the run must end with status 1. Otherwise a user cannot tell where a truncated file stops.

The existing catalogue test covers only the FPFIT reader, with a 100-byte limit. It checks the frame line naming the record (1 for the records, 0 for the table's headings), the program trace, status 1, and a file size equal to the limit. That leaves out HASH records, where several whole records fit under the limit before one is cut. It also leaves out the stress-axis table, which a map run writes in 64 KiB blocks. In both, the refusal can surface well after the first record that did not fit.

The cause is probably that the writers name whatever record they are writing when the error appears, not the one the file actually stops inside. For FPFIT at 100 bytes the two coincide, because the first record is already cut. For a buffered table they drift apart. A refused block can show at event 595 while the file ends hundreds of lines earlier, or it shows only at the closing flush. I mean to count the record by where each record's bytes end, against how much of the writing reached the file. The record_ends helper does that: it notes each record's end and finds the first that is not whole. Recounting from the record that triggered the error would only repeat the drift.

For the catalogue test I add a reader choice and a per-case limit, keeping the two FPFIT cases as they are. The record lengths fix the HASH numbers. A record is 115 bytes with its line end, the table name line is 44, and the headings line is 172. Under 8192 bytes, floor(8192 / 115) = 71 records are whole, so record 72 is named. The table keeps floor((8192 − 216) / 115) = 69 record lines after its two heading lines, so it names 70. The trace names both the choice and the limit, since the limit now differs from case to case.

The stress-axis test builds its own event file from one or three copies of the HASH sample, 224 or 672 events. It sends the plot to /dev/null so the limit only ever bites the table. Every table line is 110 bytes with its line end, so under L bytes the named line is floor(L / 110), with the header as line 0. The cases cover each shape of the fault. At 100 the header itself is cut, and at 110 it is whole with nothing of event 1. At 8192, which matches a shell limit of ulimit -f 8, line 74 is named. At 110·50, the 49 events are whole, and the refusal shows only at the flush. With three copies at 30000, the refusal shows when the first block is refused, long after line 272. At 110·600 + 5, the first block is whole and the second is refused at the flush, so 600 is named.

Beyond the named line, the test pins the frame's layout. It checks " STRESS-AXIS TABLE NOT WRITTEN", then the line number right-aligned in six columns, then the file name followed by 32 spaces. It also checks the program trace, status 1 with no signal, and a file size exactly equal to the limit. The answer script needs one extra RETURN for the error frame's pause, and I have noted that inline.

In the other parts of the project, the table writer and the HASH catalogue writers probably need to note record ends, then name record_ends' answer once a flush or close fails. The file-unit layer has to expose how many bytes reached the file. Those pieces have their own unit tests, which cover numbering from a given start and a refused flush on /dev/full.